Building the leaf pages of an index from many entries is slow. Every time an entry is added, the whole page so far is measured again, so the cost grows with the square of the entries per page. That matters now that compaction is meant to stream rows into fresh tables and build their indexes in bulk, and large tables make it noticeable. The page split must stay exactly as it is today. The bulk path must also sort index entries and reject duplicates in unique indexes the same way the index checker does, where keys that are NULL in every column may repeat.

Today `pack` pushes each entry onto the current page and then calls `fits` on the whole page. When the page overflows, it moves the last entry to a new page. `fits` has to work out the prefix the page's entries share and the packed size, so each call walks every entry already on the page. That makes packing quadratic in the entries per page. For the checker's occasional rebuild this was fine. For compaction loading whole tables it is not.

The entries reaching `pack` are sorted. In a sorted run, the prefix shared by all entries is the prefix shared by the first and the last. So I keep a running sum `total` of the raw bytes on the current page. For each new entry I compare it byte by byte with `page.front()` to get the prefix, capped at 0xFFFF as the prefix length is. I then test `total + e.size() - page.size() * prefix` against `kEntrySpace`. At that point `page.size()` is the count before the new entry, so the prefix is taken off every entry but one, which presumably keeps it in full. I still need to check this formula against what `fits` computes, including any per-entry overhead it adds, so the split lands in the same place. When the test fails I start a new page and reset `total`. An empty page always takes its first entry, just as the old `size() > 1` guard allowed a lone entry to stand. The oversized-entry check against `kMaxEntry + kChildLink` stays in front. An empty input still yields one empty page. I considered making `fits` incremental instead, but the sorted-prefix observation makes a plain running sum enough.

This only holds if callers pass sorted entries. Unsorted input could make the first-to-last prefix longer than what the middle entries really share. That would overstate the savings and overfill a page. I'll note this in the comment, and I'll check that every caller of `pack` sorts first.

The sort and the unique-key check currently sit inline in `expectedEntries`. The compaction bulk loader probably needs the same ordering by key then `row.packed()`, and the same duplicate rule skipping `nullKey` entries. So I move that code into `sortIndexEntries`, declare it in the header, and have `expectedEntries` call it per index. The error text stays the same. The `TableLoader` side of compaction still needs a look to confirm it calls this before packing.

A test should pin down that the new `pack` splits sorted inputs exactly as the `fits`-based version did. It should cover keys with long shared prefixes, equal keys, and entries near the size limit, and it should confirm that an oversized key still throws. For `sortIndexEntries`, a test should show that equal keys are ordered by row address, that a duplicate in a unique index throws Unsupported, and that all-NULL keys repeat without error.